Each pass of the ionic-strength iteration runs its pH searches from scratch, though the water is the same and the ionic strength has barely moved since the last pass. Those searches should start near the previous answer, and results must stay bit-identical.

In SolveColumn the step lambda calls SolveCarbonateSystem and SolvePHBisection once per ionic-strength pass. Each call searches the whole pH range again, so the bisection runs its full length every pass. Yet consecutive passes differ only a little in ionic strength. The headers are to gain an optional PHHint pointer that defaults to null. One hint is for the check[0] search inside the carbonate solve and a separate one is for the main pH search. I declare checkHint and hint outside the lambda so they survive from one pass to the next. I keep them separate because the two searches chase different TA/DIC pairs, and sharing one hint would mislead both.

The hint only says where to look first. It must never change what is returned. So the per-row results and the ph used for ionic strength must match the unhinted path to the bit. The same threading is needed in ComputeSpeciesColumn and in both blend solvers. The comparison test should run a search at a nearby ionic strength, at both a small and a large offset, to fill the hint. It then checks that the hinted pH, species and carbonate rows match the plain search exactly.